The web engine starts loading on its own thread as soon as web views are prepared. That thread holds the dynamic loader while it loads. Realizing the first window (Xlib loading its cursor library) then waits for the whole engine load, which delays the first window. The first window should appear without waiting on the engine load, and the engine should still load early.

Right now PrepareWebViews calls StartLoadingEngine directly, alongside StartSandboxTrial. The loading thread holds the dynamic loader for as long as it loads. Realizing the first window looks up a library, for example Xlib's cursor library, so the window waits for the entire engine load. Moving the engine start later in PrepareWebViews doesn't help, because nothing runs between that call and the window being shown. The start has to be tied to the window itself.

I'll have PrepareWebViews only set an engine_wanted_ flag. GtkBackend::Present then calls StartLoadingEngine after its state bookkeeping, and only when the flag is set and the presentation is not kHide. A hidden window shouldn't trigger the load. Present runs for every window, so StartLoadingEngine probably has to be idempotent; I need to check that. The engine library include moves to the file with Present, and the comment on PrepareWebViews needs rewording. A test should check that a hidden present doesn't start the load, the first shown present does, and later presents don't start it again.